Copying a range "as Table" reads byte by byte. A key of several bytes therefore comes out as separate pieces instead of one letter. The copy should give one item per letter the table reads, the same way the document shows them. It also needs a cheap way to tell when the table's entries have changed, so that any cached letter positions can be trusted or thrown away.

The Table class today exposes its entries, end tags and maxKeyLength. It tracks textIndexStale_ for its own text index, but nothing outside the class can tell whether the entries changed since it last looked. The new letter-based copy reads through a TableReading and can reuse a LetterIndex of letter starts, keyed by a stamp. That index goes stale when the table changes, not only when the document's bytes do. So I am giving Table a revision() value that changes on every set, remove and clear.

A per-table counter would be simpler, but a copied table would then share later numbers with its source. After both were edited, they could show equal revisions while holding different entries. Drawing revisions from one process-wide atomic counter avoids that.

A fresh table starts at 0. Copies keep their source's revision until they change, which is correct because the entries are equal at that point.

Tests should check that revision changes after set, remove and clear, and that two copies diverge after separate edits.